The command-line tool checks and converts the files one at a time, even on machines with many cores. A big folder therefore takes far longer than it needs to. I want `check` and `convert` to work on several files at once, with a `--jobs N` option (short form `-j N`) to say how many. N must be a whole number from 1 to 64. Any other value should be refused with a clear, translated message and exit status 2. The help text and the man page should list the option. More jobs must only make a run faster: what it prints and its exit status stay exactly the same.

Today a run hands the files to the encoder or the checker strictly one after another. That is simple, but it leaves all cores but one idle while lame works on a long file. The run itself is getting workers fed from a queue. Each outcome is collected by the file's index, so the report is still written in the input order. On the command line I need to expose the worker count and pin down that it changes nothing a user can see except speed. The form is also getting a jobs setting that means automatic, one per core, when left at 0. The command line will probably fall back to the same automatic choice when `--jobs` is not given. I should check that this is how the run is actually wired.

The value needs strict parsing. The tests I want accept `--jobs 1`, `-j 64`, `--jobs=3`, the glued `-j2`, and `--jobs 08`, which has to mean eight and not be read as octal or refused. Some values must be refused: 0 and 65, which are out of range, `-2`, `x`, `2.5`, `4cores`, an empty `--jobs=`, and `99999999999`, which overflows an int. The message quotes the text exactly as typed, including the empty string. It names the option by the spelling the user used, so `-jx` gets "-j takes a whole number from 1 to 64, not "x"". A number parser that quietly stops at the first non-digit, or one that wraps on overflow, would get several of these wrong. So I check that the whole text is digits, that it converts, and that it lands in range. When `--jobs` comes last with nothing after it, the error is "--jobs needs a value", in line with the other options that take values. Every refusal exits with 2 and writes nothing to standard output.

The Russian catalogue gets the matching sentence, "--jobs принимает целое число от 1 до 64, а не "0"". The Russian-locale test should assert it next to the other parse errors. The help text and the man page gain the line "-j, --jobs N". The conventions test already checks that each option on its list appears in help and also in the page with its dashes escaped, so adding the string to that list covers both.

To pin down "never what a run reports", I use a folder with one real MP3 and one empty MP3, so the run exits with 1 and has something in both streams. I run `check --json` and a dry-run `convert --mode 2 --json` once without `--jobs` and once for each accepted spelling. Standard output, standard error and the exit status must match the plain run byte for byte. If results were written in finishing order, this comparison would catch it.

The last test shows that the number is really obeyed and not just parsed. I wrap lame in a script that appends "start", sleeps a second, runs lame, appends "end" and passes on lame's exit status. Then I convert three files in mode 5 with `--jobs 1`. The trace must read start/end three times in a row. The one-second sleep is long enough that any overlap would interleave the lines, whatever the core count of the test machine.

I don't test speed-ups with larger counts, since timing is flaky. Equal output across counts and strict serialisation at 1 are the properties that matter. The form tests for the spin box cover persistence and the automatic default separately.